A TPicture can only hold the four built-in graphic kinds, and a form definition can give a picture only as a class name plus graphic data. Control libraries need their own graphic classes to be held in pictures and read from forms. Forms that embed a whole picture file under "File" also need to load.

Today CreateGraphicByClassName matches only the fixed kKinds table (TBitmap, TPngImage, TJPEGImage, TIcon) plus the older PNG names. Any other class name yields nullptr, so a picture of a control library's own graphic class cannot be created when a form is read. TPicture::DefineProperties handles only "Data". A form that stores a picture as a whole file under "File" is therefore not read.

Rather than growing kKinds for every library, I add RegisterGraphicClass. It is called during static initialisation and appends a name and factory to a function-local static vector, which avoids problems with the order of static initialisation. Lookup checks the built-in kinds first and the registered ones after, matching names case-insensitively. "File" is a binary property that is read only: it loads through LoadFromStream, which picks the format by its signature, has no writer, and is never stored. Tests should check that a registered name resolves, that unknown names still give nullptr, and that a PNG read from "File" loads.